When the box never acknowledges one block, the user nudges the next blocks out and the box answers the rest. Once the stall time passes, the download gives up: it ends without its end block and shows a "did not finish" message. An answer that is merely slow and arrives afterwards is ignored, so the user has to press Reset, Enable and Select File and download again. Instead, the last outstanding answer should be awaited like any other. A stall should only show "Download stalled" and offer Reset, with no message. When the answer finally comes, the end block should go and the download should finish normally.

Today, after the user nudges past an unanswered first block, the rest of the blocks are acknowledged and the end block is held back, which is right. But once the stall time passes, the download ends: the caption becomes "Download not finished", downfw goes false, the state is Locked, and one message says the box did not acknowledge every block. An acknowledgement that turns up after that is ignored, and no end block follows. The only way on is Reset, then Enable, then selecting the file again.

That is too harsh on a road where a send actually reaches the box. A missing answer there may only be slow, and the download treats it differently from every other block. For any other block, a stall just shows "Download stalled" and enables Reset while it keeps waiting. Giving up throws away an image the box may hold whole, and forces a full redo. A longer timeout before giving up would only move the arbitrary line. The user already has Reset to leave a download that truly cannot go on, so the last answer can wait like any other.

Where the box cannot be trusted to have got what was sent, ending at once still makes sense. The download code's header now says that over JACK a send only queues a block, so a download stalled on a lost block or answer ends at once. This scenario should therefore keep its waiting behaviour only on the delivering road. I should check that this test runs over that road, which it probably does. The other guards stay as they are. A Firmware press still cannot push the end block out, and the end block still goes only once every block has been answered exactly once. The late answer must be the one that releases the end block, not a timer. The unit test for the end block, which had a "never answered" case expecting the message, has to lose that case. It now checks that a stall leaves downfw set, shows Stalled, enables Reset and shows no message.

In this integration test I rename it to say that the last answer is awaited like any other. The old expectations go: the message, the Locked state, and the reset-and-redownload sequence. The image path is no longer needed for a message, so I just write the image. After the nudge still leaves five blocks and no end block, the test should do four things. First, pass the stall time and see "Download stalled". Second, pass it again and confirm downfw is still true, KReset is enabled and there are no messages. Third, send the late acknowledgement. Fourth, wait for the download to finish.

The test should then pin down the result. The box should hold six blocks, the last one empty as the end block. The title should be back to "Download", and no message should ever have been shown. That rules out both an early give-up and a silent end without the end block.